Every value-parameterised test suite declares its case struct with its own name field. Each one also writes its own PrintTo so a failing case prints by name, and passes its own lambda to INSTANTIATE_TEST_SUITE_P to turn that name into the test's suffix. This is copied across many test files: firmware update, option parsing, uhid reports, CLI firmware runs, settings saves, live decoding, console text and settings-by-key. The copies have already begun to drift, since one uses std::string while the rest use const char*. I want one shared way for a case to carry its name and have it used for both printing and the test name.

Today each case struct, such as FaultCase and ImageCase in the firmware update tests, starts with a const char* name. Next to it sits a free PrintTo that writes c.name. The instantiation takes a lambda returning std::string(info.param.name). The live decoder's ItemCase differs in that it holds a std::string name, and its lambda returns info.param.name directly. Nothing is wrong with any one copy; the trouble is repetition. Every new parameterised suite has to remember all three pieces, and forgetting PrintTo means gtest dumps raw bytes of the struct in failure output.

I'll put a small NamedCase base in the test support folder, next to TempFolder and SimLinkFixture, holding the name. I'll also put a CaseName functor there to pass as the name generator. Each case struct then inherits from test::NamedCase and drops its own field, PrintTo and lambda. Inheriting rather than wrapping keeps the existing brace initialisers, like FaultCase{"UnpluggedWhileWriting", ...}, working unchanged. Since C++17, aggregates may have a public base, and the first brace element initialises that base from the string literal.

For that to hold, NamedCase must itself be an aggregate, or at least accept a string literal. I'll check that each case struct still has no user constructors, which seems to be the case. FirmwareRunCase has a default member initialiser on command, which aggregates allow. The PrintTo for the printed form probably has to be written for NamedCase so gtest finds it through the base, and I need to confirm that lookup works for the derived types. Whatever type NamedCase uses for the name, ItemCase callers passing literals keep working. The suites already exercise this: if the names come out wrong or collide, instantiation fails or the test names change visibly. So running the full suite and checking the listed test names stay the same is the test.